Reading TOML documents with large arrays of inline tables, such as `records = [{name = "a", id = 1}, {name = "b", id = 2}, ...]`, is slower than it should be. Every key of every inline table is scanned character by character and looked up in the key cache, even though consecutive records almost always repeat the same keys in the same order. These repeated keys should be recognised cheaply so that record-heavy files parse faster. Results and error messages must stay the same.

Today `key_value` reads each key with `key_part()`, checks for a dot and the `=` separator, and only then reads the value. Inside `inline_table` this runs for every pair, so an array of a thousand records repeats the same scan and `KeyCache::get` lookup a thousand times per key. My plan is a per-depth `KeyShape` that remembers the keys of the last inline table at that nesting depth, in order, together with the exact bytes of "key = ". `match` compares 16 bytes at the cursor against a masked word pair. Only the expected key and the one after it are tried, which covers the case where a record leaves out one key. Spans longer than 16 bytes, and quoted or dotted keys, are stored with span 0 so they never match.

`learn` keeps the cache in step. If the key appears later in the shape, the keys before it are skipped and its text is refreshed. Otherwise it is inserted at position i, and when all 24 slots are taken the last entry is dropped with a `Py_DECREF`. If i has already reached `kKeys`, nothing is stored. The keys are compared with `PyUnicode_Compare`, which cannot fail on two str objects. The destructor releases the strong references. On the caller's side, `key_value` now receives its first part from the caller, and `set_value` is split out so both paths share the duplicate-key check. Tests should cover reordered keys, missing keys, more than 24 keys, nested inline tables, keys longer than 16 bytes, inputs that end less than 16 bytes after a key, and a duplicate key reached through the fast path, which must raise the same error as before.